When the renderer is given a preset file, every failure is reported the same way: as bad input. That includes a damaged file, a file made for another plug-in, and a file the plug-in itself refuses. A file the plug-in refuses should be reported as the plug-in's failure, the way a refused raw state already is. Only damaged or foreign files should count as bad input.

Today `LoadState` in the renderer chains `preset.Parse` and `preset.LoadInto` in a single condition and routes any error to `Refuse`. Inside `HostPresetFile::LoadInto`, the class-id comparison is the first step, and it shares one error path with the rest. Those steps are the component's `setState` and controller's `setComponentState` on "Comp", and the "Cont" chunk. The caller cannot tell a foreign file from a plug-in that rejects valid data. I'll lift the class check into its own `MadeFor(classId, error)`. It keeps exactly the same message, "the preset was made for another plug-in (class X, not Y)". `LoadInto` will call it first, so direct callers still get the refusal. `LoadState` then checks `Parse` and `MadeFor` before calling `Refuse`, and sends a `LoadInto` failure to `Fail`.

I considered giving `LoadInto` an error kind instead. A plain predicate is simpler, and it matches how `Parse` already separates input problems. The header comment should mention `MadeFor`. A test should pin the message text for a matching and a mismatching class id. It should also pin the `Parse` error strings for damaged files: empty, truncated, and bad list offset, count, or chunk bounds.